CMwClassInfoViewer holds its child viewers as raw pointers that are add-ref'ed and released by hand, and it repeats its class id as a literal in its member ids. The goal is ownership that cannot leak or be released twice, and ids that stay in step with the class declaration.

Today m_Children is a CExactArray of raw CMwClassInfoViewer pointers. The only thing saying they are counted is a comment. Build creates each child with new, calls AddRef, and stores it, while ClearChildren walks the array calling Release. If the two ever drift apart, or a new path fills the array without AddRef, references leak or get dropped twice. MemberClassId and MemberNbTotalChild also spell out 0x01022000 and 0x01022001, which duplicates the id already given to MW_DECLARE_CLASS.

I'll make the element type CMwNodRef<CMwClassInfoViewer> so the handle carries the count. Build then just assigns new viewers, ClearChildren resets each handle in order, first child first, and GetChild returns .Get(). The member ids become ClassId and ClassId + 1. The values are unchanged, so reflection isn't affected. The benchmarks can then use CMwClassInfoViewer::ClassId rather than hex.

A test should check that Build followed by ClearChildren, and destruction, leaves every child released exactly once, and that rebuilding does the same.